Several compiled modules each fetch `DbText`, `text_form` and `unordered_type` from `varnolt_core.models.column_types` on their own, through lazily cached lookups scattered through the code. The column types module should be declared as a dependency up front, and these names should be resolved at module load. That way every part that checks or converts a DbText column, or rejects an unorderable sort, uses the same objects found in one place.

Right now `get_order_by` keeps a function-local static `interop::Cached` for `unordered_type`. The condition code keeps a shared extern `db_text_type` and a local static for `text_form`, and `column_kind` in the column probe keeps its own cached `DbText`. So `column_types` is reached by three or more independent lazy lookups. None of them shows up in the modules' `PackageImports` lists, and each one is resolved the first time the code that uses it runs.

I'll add `varnolt_core.models.column_types` to the `uses` list of select_composer and copy `DbText`, `text_form` and `unordered_type` onto the module at init. Call sites then go through `global(...)`. The extern `db_text_type` becomes a small `is_db_text` helper in the header, so the three `isinstance_` checks in the condition builder share one path. column_probe gets its own `PackageImports` and binds `DbText`, and `column_kind` uses `globals("DbText")`. I'm keeping the attribute-on-module approach, not a central Cached table, because it matches how the other imports (for example `bytes_from_base64`) are already wired.

Tests should check a few things. Sorting on an unorderable type still raises the value error. A DbText column still converts values through `text_form` and compares through `text_of` under LIKE. `column_kind` still classifies DbText columns correctly.